After a transfer's success message is acknowledged with Enter, the keyboard-walk test goes on as soon as no modal dialog is active. Focus may not yet have returned to the main window, so the next key presses can go nowhere and the test turns flaky. The helper should wait until the main window actually has the keyboard again.

Right now `acknowledgeSuccess` waits up to 120s for the message box and checks that its icon is `QMessageBox::Information`. It then presses Return and waits up to 60s until `QApplication::activeModalWidget()` is null. A null modal widget only means the box is gone. It says nothing about where keyboard focus landed. Focus can still be in transit, or resting nowhere, for a moment, and the next step that sends keys to the main window can race against that.

I'll make the wait condition also require `KeyWalk::focusIn(frame)`, so the helper returns only once focus sits inside the main window frame. For that the lambda has to capture `[&]`, because it now uses the fixture's `frame`. I'll keep the modal check too, since focus alone could briefly look right while a dialog lingers. The 60s bound and the `focusReport()` failure message stay as they are. The comment should state the new guarantee. A test should pin down that after acknowledging a transfer, keys reach the main window reliably.